Today solveRbf gives no sign of whether a solve worked. Drawing and tests use the coefficients as if they were always valid, so after a singular or inexact system, too few centres, or no room for the unknowns, the curve is drawn from stale or bad numbers. The solve should report its outcome, and callers should record that outcome. The RBF curve should draw nothing unless the solve succeeded, and the tests should check the reported outcome.

solveRbf currently only fills the coefficient array, and callers like solveRbfSystem just call it, so nothing downstream knows whether the coefficients are usable. I want it to return an RbfSolveStatus with the values Solved, Singular, Inexact, TooFewCentres and NoRoom. The app keeps the result in appState.rbfStatus, and drawRbfCurve draws nothing for any value other than Solved, whatever the coefficients hold. I prefer this to clearing the coefficients on failure: a status is explicit, and a cleared array could still look like a valid curve.

In this test file's System fixture, solve() should keep the status. It starts as NoRoom, so a System that was never solved counts as failed. The coefficients now look like doubles, since the tests assign double literals to them and compare their bits. So the reference solve should add up each Gauss–Jordan row in double instead of rounding to float at every step, and sameBits should compare doubles. Otherwise the bit-for-bit check against solveRbf would fail. The reference solve must match the solver's order of summation. The sentinel values for rows the solver does not write also become doubles. In the drawing tests I assert Solved after a good solve, and I check that each failure status draws nothing for a three-point, degree-one polygon.